The periodic-report tests check that every second the gateway sends reports and that all ranges arrive with cause 1. Nothing checks the contents or order of one full report. A regression could drop a status range, split a measured range at the wrong IOA, or reorder the tbPower/tbEnv blocks, and the suite would still pass. I want a test that connects before the first report and verifies the exact sequence of ASDUs in one report: each ASDU's type and its first and last IOA, all with cause 1. It should also confirm the gateway logs the first periodic cycle.

The existing GatewayPeriodic tests, for example EverySecond_CountsReports_AndQueuesAllRangesWithCause1, only bound each frame's count loosely. The count must be at least 1 and at most 28 per frame. That shows reports flow, but the check is loose. If the server emitted ranges in a different order, merged two status blocks, or put the 16641–16670 measured block in one ASDU instead of splitting it at the 28-value limit, nothing would fail. The gateway's report layout is the contract with the SCADA side, so I want it written down in a test.

I add a new test, FirstReport_QueuesEveryStatusThenMeasuredRangeInOrder. It sets the period to "2", starts the gateway and connects the client before the first report goes out. That ordering matters: the comment notes that the queue keeps everything until a client is attached, so connecting early means the first report arrives whole and starts at frame zero. I don't connect later and search for a report boundary, because that would depend on timing and on guessing where a cycle starts. The test collects until at least 52 frames arrive, with a 10-second timeout, and asserts the count with the gateway transcript attached.

For each expected ASDU I check cot == 1 and decode the points. I assert the point list is non-empty so front() and back() are valid, and I record a (type, first IOA, last IOA) tuple. I compare the whole vector against an explicit table, not frame by frame, so a mismatch prints both sequences in one message. That is the reason for the <tuple> include. The table is written out literally, not derived from the gateway's own range definitions, so the test can't agree with a buggy definition. It holds 36 type-1 status ranges from IOA 1 up to 1168–1193. Then come 12 tbModbusDat type-13 ranges, where 16641–16670 and 17921–17950 each split into 28 + 2. Last are tbPower at 16385–16388 and tbEnv at 18432–18440. tbEnv's start sits below the preceding 18433 range, so sorting by IOA would be wrong and order is pinned as sent. Only the first report is checked, and frames past the table are ignored.

Finally I wait for "SvrPeriodic... 1" in the gateway output. This confirms the frames came from the first periodic cycle and not from some other path. I should still check that the log text matches what the server prints.